The record/replay test that drives a windowed session notes what it observes at each checkpoint as formatted strings like "mode 5 at 3,4". Then it compares them against a list of such strings. The observations are really three numbers: the game mode and the player's x and y position. Building and comparing sentences makes the test longer and harder to read, and it compares on wording instead of on the values themselves. The wanted outcome is that the test records and checks these three values directly, with the same expected sequence as today, in a shorter and clearer form.

Right now `ScriptedPlayer::Look` schedules a step that concatenates "mode ", `e.win.GameMode`, " at ", and the player's x and y, each cast to int, into one string. It pushes that string onto `seen`. The test then compares `seen` with six literal strings. The data is three integers per checkpoint, and turning it into text brings in `std::to_string` noise and a multi-line `push_back`. It also brings a formatting convention that nothing else relies on. If the spacing or separator ever drifted, the test would fail for reasons that have nothing to do with the replay.

I'll change `seen` to a vector of `std::array<int, 3>` and add a short comment naming the fields: mode, x, y. That means adding `<array>` to the includes. `Look` then pushes a brace-initialised triple, using the same int conversion of `PlayerPosX` and `PlayerPosY` as before, so truncation behaves the same. I'm choosing `std::array` over a small named struct or a `std::tuple`. `std::array` already has `operator==`, and gtest can print it, so `EXPECT_EQ` keeps working and keeps showing readable diffs. A struct would need its own equality and printer. One edge case: `GameMode` has to convert to int without narrowing inside the brace initialiser. That probably holds if it is an int field, but I should confirm its type.

The expected list stays exactly the same, written as triples: {5,3,4}, {6,3,4}, {6,3,5}, {7,3,5}, {6,3,5}, {6,4,5}. The test still pins down the mode changes and the one-tile moves in the same order. While I'm in there, I'll put `At` on a single line, which is purely cosmetic. Nothing outside this test should depend on `seen`, but I'll check that nothing else reads it as strings.